Several window test files each carry their own identical copy of the same three-entry register sample. Any change to that sample has to be made in every copy, and the copies can drift apart. The sample should be defined once and shared by all the window tests.

Right now the clipboard test, the input line test, the archive test and the grid button test each declare a `sample` string in an anonymous namespace. The strings are identical: three entries out of order, with the blocking date column empty. Each test passes its copy to `f.open`. All of these tests already build a `WindowFixture`, so the fixture is the natural home for the sample. I considered a separate shared header for test data, but it would add another file for one constant, and the tests only use this sample through the fixture anyway.

I'll add a static inline const `QString` to `WindowFixture`, with a short comment saying the entries are out of order and their blocking dates are still to be derived. Every `f.open(sample)` becomes `f.open(WindowFixture::threeEntries)`, and the local copies go away. In the grid buttons file, the anonymous namespace still holds the `column` helper, so only the constant is dropped there. The tests must behave exactly as before, with the same rows, sorts and archive round trips, since the text is unchanged.